The layout widget's sizing and resource behaviour is only checked at one screen resolution, and nothing ties the resource names it answers with to the tables documented in Layout.h. Sizes given in points, millimetres or inches should follow the screen's real resolution, not a fixed assumption. The documented resource names should be exactly what the class reports. Users should be able to set the enumerated constraints from resource files: caption position, frame type, frame line type, frame position and caption justification. A misspelled value should produce a warning and keep the default.

The layout tests run against a single default display, so any hidden assumption about pixels per millimetre would go unnoticed. XmtLayoutConvertSizeToPixels works from the screen's millimetre size, and the harness can start a server at a chosen dpi through harness::ServerOptions. I want the same checks run at two resolutions. At 1280x1024, 96 dpi gives 339x271 mm, which is 3 px/mm. 120 dpi gives 271x217 mm, which is 4 px/mm. Parameterising over a small DpiCase with the dpi and the expected integer px/mm keeps each expectation an exact number.

The conversion cases need to cover every unit. Points are size/72*25.4*ppmm truncated, so 12 points is 12 or 16 px. Millimetres are a straight multiple, and 2.5 mm exercises truncation. One inch is 25.4 mm. Ems and ens depend on the font, not the screen: in the 6x10 font "M" is 6 px wide, so 2 ems is 12 and 3 ens is 9 at either dpi. Negative sizes are the subtle edge. -1 mm must give -ppmm and -0.5 pt must give 0, so the rounding truncates toward zero rather than flooring. Passing a widget that is not a layout, here the shell, should return 0 instead of misbehaving.

Beyond the raw conversion, a whole built layout should scale. The existing window test builds window_tree() into the top box with xmt::detail::layout_build, adds the labels and checks geometry through expect_window_geometry. I make it take the px/mm factor and reuse it under the dpi parameter. That helper probably needs updating to accept the scale instead of assuming one, and any existing caller has to pass it.

For resource names, keeping a second hand-written list in the test would drift from the header users actually read. Instead I parse the tables in Layout.h via harness::source_path and read_file. I find the heading line, then take the second word of each following line that starts with "*". I skip the "Name" column header and blank comment lines before the first entry, and stop at the first line that is not a "*" line or the first blank line after names. Asserting the table sizes (17 constraints, 6 widget resources) guards the parser itself, so a reformatted header cannot quietly yield an empty list that trivially matches. Constraint resources must match the header exactly. The widget resource list also contains inherited superclass resources, so there I only require each documented name to be present, using binary_search on the sorted list. The lists returned by XtGetResourceList and XtGetConstraintResourceList must be freed with XtFree. The class has to be initialised first, which making a layout does.

The enumerated constraints must be settable from resource files, so string-to-enum converters need to be registered for each type. The test covers different spellings: lowercase "top" and "outside", capitalised "Box" and "FlushRight", and the fully prefixed "XmtLayoutFrameShadowOut". The converters probably have to accept both short and prefixed forms case-insensitively, and that still needs checking against how they are registered. A bad value such as "sideways" should go through Xt's usual failure path: a warning is issued and the default, XmtLayoutFrameNone, stays in place. I seed btype with 9 so a silent non-write would show.

For the warning I only assert that some warning was recorded, not its text. Xt withholds the message text when running as root, so matching the wording would make the test depend on the user it runs as.